The GTK main window reaches everything through process-wide singletons: one shared desktop-services object that it installs on startup, one shared channel list, and free functions for channels, updates and settings. Because of this, no two viewers can exist side by side, tests share hidden state, and teardown depends on remembering which globals to reset. The window should instead show a viewer object that it is handed, using that viewer's desktop, list, updater and jobs. Closing the window must also be clean: queued work that never runs should not leak, and late timers or callbacks must not touch a window that is already gone.

Today `RunMainWindow` takes only options. It calls `InstallDesktop`, which fills the static object behind `TheDesktop()`. From then on the menu commands, search handlers and several timers call free functions such as `PlayChannel(channel, 0, 0)`, `AddChannelSource`, `ChannelListView`, `StartUpdateCheck` and `CancelDownload`, or reach the list through `TheChannelList()`. The commands code keeps its own static `channelList` and the `StartViewer`/`ExitViewer` pair. Since the viewer's state is being gathered into one object that owns its list, updater, jobs and desktop services, the window has to be handed that object instead of relying on globals.

Most GTK callbacks here are captureless lambdas turned into plain function pointers, because `AddItem` takes `void (*)()` and `AddOption` takes a `void (*)(bool)`. Threading the viewer through each `gpointer` would mean rewriting every signal hookup. So I will follow the file's existing pattern and keep a file-scope `viewer` pointer next to `mainWindow` and `player`. It is set at the top of `RunMainWindow(Viewer&, ...)` and cleared at the end. Every call then becomes `viewer->...`, for example `viewer->PlayChannel(first)`, `viewer->updater().StartUpdateCheck(pageOptions)` and `viewer->list().SelectItem(first)`. The link and about commands now take the desktop services explicitly, so the menu wraps them as `OpenHomeSite(viewer->desktop())` and the others.

The desktop no longer belongs to the window. `InstallDesktop` becomes `GtkDesktop()`, a public function that returns a filled `DesktopServices` by value, so whoever builds the viewer can pass the GTK desktop in. I also want to fix `runOnWindowThread`. Right now it heap-allocates the task and frees it only inside the idle callback. A task still queued when the main loop stops is never freed. Passing a destroy notify to `g_idle_add_full` ties the task's lifetime to the source, and the callback then only runs the task.

Closing the window needs more care once the viewer outlives it. The "destroy" handler used to be just `gtk_main_quit`. Now it will stop the viewer's jobs first, so nothing they deliver lands on dead widgets. It will also null `statusLine`, `listHint`, `listHost` and `mainWindow`, and then quit. Timers scheduled earlier can still fire after that. `OpenMenuOnceButtonsAreUp` and `WriteScreenshot` both call `gtk_widget_get_window(mainWindow)`, so each one bails out if `mainWindow` is null. The key-release idle that calls `ShowWhatIsOnSelected` checks `viewer` before using it, because `viewer` is cleared at the end of `RunMainWindow`.

After `gtk_main` returns, `StopLoadingChannels()` becomes `viewer->jobs().Stop()`. That means `Stop` runs twice on a normal close, once in the destroy handler and once here, so it probably needs to be harmless to repeat; I should confirm that. Beyond this file, the commands code drops `TheDesktop`, `TheChannelList`, `StartViewer` and `ExitViewer`, and its `Open*` and `ShowAbout` functions take the desktop as a parameter. Whatever calls `RunMainWindow` has to construct the viewer with `GtkDesktop()` and pass it in, and that still needs a look.

For tests, the important thing is that a viewer can be built from a recording desktop and torn down with nothing left in shared registries. The about-box and link tests should drive `ShowAbout` and `Open*` with `desktop.services()`. A viewer constructed without a window should have no list window. The demo list tests should be able to play a channel through `V().PlayChannel` and run the channel check on their own instance. The window code itself is probably only covered by the screenshot path, so I should check by hand that closing the window during loading or a menu popup neither crashes nor leaves tasks behind.